The path matcher has almost no documentation of its contracts. A reader cannot tell from the source what each `MatchHooks` entry is asked for and what its default means, or what the `KELVRA_DISABLE_SHORTEST_BFS`, `KELVRA_DISABLE_SHORTEST_MEET`, `KELVRA_DISABLE_SEEDED_REPEAT` and `KELVRA_DISABLE_PAIR_JOIN` settings switch off. Limit semantics and row-order guarantees are also unwritten, as are the edge-pattern rules for undirected edges and self-loops. Those rules are observable behaviour that hook implementers, tests and users of these settings rely on, so they should be stated where the matcher is defined.

In this file the matcher's public surface consists mostly of thin forwards. `PathMatcher`'s constructor builds an `Impl`. `run_path_pattern` passes the pattern and limit to it, `run_edge_pattern` passes the pattern, and `count_compiled` casts the operator to the implementation's type. The `MatchHooks` defaults start with `try_pinned_shortest_bfs`, which returns `std::nullopt`. None of this says when the matcher calls a hook, what a null answer leaves to the matcher, or what rows come back. The neighbouring files (repetition, shortest path, joins) are gaining explanatory headers and per-function notes, and this file should get the same treatment so the matcher is not the one undocumented piece.

I am adding comments only. Code behaviour stays as it is. Above the hook defaults I'll write one block that goes through each hook as the matcher uses it:
- `try_join_engine`, including the rule that only answered rows satisfying every Filter condition are kept.
- `try_concat_with_edge_repetition` with its `SeededRepeat`.
- `run_repetition_unbounded_mode` and `run_repetition_shortest`.
- `try_shortest_bfs`, `apply_path_prefix`, and `pins_shortest_bfs` together with `try_pinned_shortest_bfs`.
- `filter_nodes`, `offers_engine`, `column_nodes` and `read_node_properties`.

One block is better than a note on every default body. The defaults are trivial, and the interesting part is how the hooks relate to each other, for example that `try_pinned_shortest_bfs` only comes into play when `pins_shortest_bfs` lets a join plan the pinned search. I'll write the hook-by-hook notes as a bulleted list in one comment and not split them up.

Above the constructor I'll describe the four environment settings and the matcher's general rules. Row order is part of the behaviour. A limit of 0 means none, and limits are pushed into scans, steps, unions and repetition levels so a limited match stops early. Operators keep the decisions made when they were built, while run state lives in the matcher and the run, so a compiled pattern that runs again builds no operator. `describe` reports the rows an operator has produced so far, and `stream_path_pattern` hands each row to `emit` as it is made. The repetition file documents `seeded_repeat_disabled` from the other side, and the two descriptions must agree.

The edge-pattern rules need the most care, because they are the easiest to get wrong in a comment:
- A directed scan polls the budget before each candidate and returns what it has once the budget expires.
- An undirected edge yields two rows, one per orientation, but an undirected self-loop yields one. That matches a step from its node and the join engine's index.
- A directed self-loop under an any-direction pattern yields two rows, one per direction, consistent with steps and the engine's any-direction index.

Before committing to this wording I still need to check it against the scan in `Impl` and the engine's index build, since a wrong statement here is worse than none. The same goes for the note on `count_compiled`, which says that under a comma join with a condition an operator counts its rows without making them.

While writing the hook block I'll also check whether `filter_nodes` ends up described in two places (once for filtered scans, once for its false return) and merge those notes if so. Nothing else has to change in this file. The companion headers in shortest.cpp, repetition.cpp and joins.cpp use the same vocabulary (shortcut, seeded step, pinned search), and the terms should stay consistent across them.

Since no behaviour changes, the build and the existing tests are the check that nothing moved. The documented facts are still worth pinning with tests if they are not already covered:
- Row counts for an undirected edge, an undirected self-loop, and a directed self-loop under an any-direction pattern.
- That a limit of 0 returns every row while a positive limit truncates in order.
- That each `KELVRA_DISABLE_*` setting leaves the matched rows unchanged and only alters which search runs.